Today the heatmap engine can only be started from samples already held in memory as a full list. A sample file larger than memory therefore cannot be opened at all. I want such files to open by being read through once, with the samples not kept afterwards. If indexing would not fit in the memory that is available, loading should refuse at once with an error that names the file, before anything is read. Cancelling should take effect promptly. Saving a grid of raw sample counts per cell, under the current filters, should also be possible.

At present `initialize` and `prepare` take a `std::vector<Datapoint>`. `PreparedEngine` keeps a raw pointer, `startAfterRelease`, to the caller's points. It needs them because a CUDA engine that only fits once the running one is released gets started later, in `install`. So the whole sample set must sit in memory for the entire prepare/install window. That is exactly what rules out files bigger than RAM. I'll add overloads of both functions that take a shared pointer to a sample source that hands out chunks. The vector overload of `prepare` becomes a thin wrapper around an in-memory view, so existing callers keep working. `startAfterRelease` becomes a shared pointer, which keeps the source alive only while a GPU engine waits for install. That beats documenting yet another lifetime the caller must honour.

Refusing a file that won't fit should happen before reading, so whatever is open stays untouched. I'll expose `indexingBytes`, which forwards to the FastEngine's peak estimate: the cells twice over during the sort, plus the caches. I'll also expose `hostMemoryAvailable`, which reads MemAvailable from /proc/meminfo and caps it by RLIMIT_DATA minus VmData when a limit is set. Edge cases: if MemAvailable is missing, treat memory as unbounded rather than refusing. If the data limit is already below what is in use, report zero rather than letting the subtraction wrap. `prepare` compares the two numbers and throws DataFileError naming the source's path. It throws LoadCancelled when the source's cancel flag is set, and passes through whatever the source itself throws.

Because the samples are no longer kept, anything else the UI wanted from them has to be gathered during the single pass. One such thing is the per-mode, per-quarter-hour tally, which `preparedTally` exposes. The other is a count grid for saving: `sampleCounts` answers from the engine's index through a new `cellCounts` on the backend. Its values are floats, exact up to 2^24 per cell, and it returns all zeros before `initialize`. The saving code also needs the table side that `computeHeatmap` actually uses, so `effectiveKernelSize` exposes the odd-size rule and the 23169 cap instead of leaving callers to duplicate it.

Tests should check three things. First, an index built a chunk at a time, over more than two chunks, must agree with the reference engine on both indexing paths: times within the day and times beyond it. Second, the per-cell counts must match samples counted one by one, and the tally must match the file's. Third, a cancel flag set only after the last chunk has been handed over must still be heard. That means the long post-read loops have to check for cancellation periodically, not only between chunks.